A few spots in the picture-bounds test file do not match the layout the project's formatter produces. One is the loop over regression fixture names, another is the TIFF tag table in TiledTiff, and the third is the trailing comments in WmfWithRecords. Running the formatter over the file rewrites these spots, so the file stays dirty and any format check flags it. The file should match the formatter's output exactly, with no change to what the tests do. That keeps format checks quiet and keeps the history free of whitespace churn.

The test file currently holds three blocks that are laid out by hand in ways the formatter would not choose. First, the range-for over the regression fixture filenames starts its braced list on the `for` line itself and aligns the wrapped names under the first one. Second, the entries array in TiledTiff packs the tag/value pairs onto two ragged lines. Third, the PutLE calls in WmfWithRecords carry their trailing comments at a narrow alignment, and the record byte vector below them puts its own comment much further right. The formatter treats these four comment lines and the record line as one run of trailing comments, so it wants all of them aligned to the same column.

The cause is only layout. Nothing is wrong with the logic. The filenames, the tag numbers and values, the offsets written by PutLE, and the bytes in the record are all correct as they stand. I'm reshaping whitespace to what the formatter emits, not editing by hand to a style I prefer. If I don't match its output exactly, the next formatting pass simply undoes my work. For the loop, the formatter breaks after `found :` and then puts the list on its own lines, with as many names per line as fit. For the TIFF table it lays the pairs out in a column grid of five per row, padding so each column lines up. For WMF it pushes the four `// in memory`, `// header words`, `// version` and `// largest record, in words` comments out to the column already used by the `// the window's extent` comment.

The edge case that matters is keeping every token and its order the same. The fixture list must still name the same five files, with the TGA, TIFF, PNG and BMP entries unchanged. The entries array must keep its ten pairs in the same order, because std::size(entries) is written as the TIFF tag count and the order of the tags is significant. The comment text must also stay word for word, so that only its column moves. The `Append(b, {3, 0, 0, 0, 0, 0});  // end` line lies outside that run and keeps its short spacing.

No new test is needed. The existing PictureBounds tests should pass just as before, since the compiled code is the same. The thing to pin down is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that calls for a separate look rather than an assumption.